Element records in the model are large: each one holds 8-byte text handles and raw pointers, so it costs 136 bytes, and big schemas pay for that in every record. The element layout is being compacted so that its links and texts are stored compactly and reached through accessors. This test fixture still writes the fields directly and walks chains by hand. It has to build and link elements the new way and keep testing post-parse behaviour unchanged.

The fixture's add helper takes an element** head. It fills e->name, e->tag, e->c_name and e->link by plain assignment and appends by walking tail = &(*tail)->next until it finds the end. top passes &m->elements, and member passes &parent->children along with parent->module. count walks chain->next. All of these rely on element exposing raw public pointer and text fields. The header now describes an element that refers to its texts, members, sibling and module by 32-bit rel_ptr distances, taking 72 bytes. A raw element** into such a field no longer makes sense, and neither does direct assignment, so the fixture breaks.

I'll route everything through the accessor API. The setters are set_name, set_tag, set_c_name and set_link, and the getters are name(), next() and module(). A tag copied from the name becomes set_tag(e->name()). Appending goes through append_element with a chain_head, built from &m->elements for top-level chains and chain_head::members_of(*parent) for members. That keeps the tail walk in one place, the place that knows how a relative link is encoded, and spares every test from duplicating it. The kind field is still assigned directly. The naming and strict fixtures need the same treatment. The tests themselves should keep asserting the same post-parse results: ordinals, reserved-word renames and qualified names, where a qualified_name(*e) call replaces the old field.